The generic list screen lets every derived screen reach straight into its internals: the filter model, the counter of delete replies it is waiting for, and the child page it has open. Each screen therefore depends on how the base class keeps that state, and any reshuffle of it breaks every screen. I want that state private to the base class, with derived screens and the tests working through a small set of named operations instead. The tests for the list screen must keep checking filtering, delete batches and the child-page lifecycle exactly as they do now, without touching private members.

Right now the test subclass of DisplayForm pulls protected members into public view with using-declarations. It reads and drives filterModel directly, calling SetFilter on it, comparing its sourceModel with the list model and comparing the view's model with its address. It adds to `expected` by hand to fake a delete batch, and it calls OpenChildPage() to find out which child page is open. All three only work because those members are visible to subclasses, and that visibility is what I am taking away in DisplayForm.

In the header, DisplayForm now keeps the form private and gives screens operations instead. So the test has to follow. The filter model probably becomes a private object behind a Filter() accessor that returns a pointer. That means SetFilter moves onto the pointer, and the view-model comparison drops the address-of and compares with Filter() directly. The name OpenChildPage is being reused for the operation that opens an editor page, as in OpenChildPage(new AlterXWindow(this, ...)). So the getter for the page currently shown becomes ChildPage(), and the test re-exports that name in place of the old one.

For deletes, I could add a setter for the pending count, but that would just expose `expected` under another name. Instead, StartDeleteBatch calls BeginDeleteBatch and then DeleteSent() once per request, which is the same step a real screen takes as it sends each request. The test then runs through the counting path that production code uses, and a zero-request batch simply sends nothing. I still need to check that DeleteSent only counts and has no other side effect the old direct increment did not have.

The existing assertions stay as they are and pin the behaviour down. Filtering on "acme" and selecting row 0 still gives ID "30". After the organisation filter arrives, the view sits on the filter model, whose source is the list model. ChildPage() returns the shown child while it is open and nullptr once it is clicked closed, with one reload and the page not deleted inside its own signal. The delete-batch tests should still end at the same completion point now that the count comes from DeleteSent.